The Editor class has grown into a large object. Every editing operation is a member function, so the Editor header has to pull in many unrelated headers, and each operation's contract is spread across comments at the top of its .cpp file. The operations should become free functions on an Editor, grouped by area, each with its contract stated once in a header beside its declaration. This should let the Editor header shrink to the editor's state and make the operations easier to find and test without a window.

Right now orientPolygonsOutward and flipSelectedPolygons are Editor members. The orient pass calls computeSelectionBox(1) and then reads the selectionCentre member. It prints the centre, and for each selected polygon it turns the polygon if its normal does not point away from the centre on any axis. The flip pass uses a flat_hash_set so that a polygon listed twice in selectedPolygons is flipped only once. Their contracts sit in this file's header comment: with nothing selected, orient only prints the unchanged centre, flip does nothing, and neither takes a snapshot. I plan to move those contracts into the polygon operations header and turn both functions into free functions taking Editor&. Every member access then goes through e.

The integer argument to computeSelectionBox is unclear at call sites. I want it to take a named choice between polygons and vertices and return the box, with its centre, min and max, instead of leaving state on the Editor. That changes callers too. uvMapSelected reads min and max from the returned box, and createBox calls the selection, snapshot, normals and orient functions with e. The behaviour must stay the same. Tests should pin down the empty-selection case: the centre is printed and nothing is turned or snapshotted. They should also check that a duplicate entry is flipped once, and that createBox still ends with outward-facing polygons and an empty polygon selection. One point needs a look: the empty-list rule says the previous box is kept, so the returned box has to carry that over.